The host tool that drives the add-in library from scripts can only work with a single object of the class, and every command prints its full output. That makes two kinds of checks impractical: whether several objects of the same class, living side by side, keep their state apart or correctly share what is meant to be shared, and whether calling a method many times in a row stays stable and leaks nothing. I want scripts to select object K (from 0, created on demand) with `object K`, and to run any command N times with `repeat N COMMAND...`, printing only how many runs succeeded and how many failed.

Today `Session` keeps one `IComponentBase* FObject`. `Open` creates it and runs the platform's initialisation order (memory manager, connection, extension name, locale), and `Close` calls `Done` and destroys it. Every command writes straight to `std::cout`, including the `OnError` callback that reports `adderror` lines. So a script cannot reach a second instance, and a loop of a thousand calls would print a thousand blocks of call, answer, result and param lines.

For several objects I keep a vector `FObjects` and let `FObject` point at the current one, so none of the existing commands need to change. Selecting object k creates missing objects by calling `Open` until the vector is long enough. That reuses the full initialisation sequence instead of duplicating it. One detail: `Open` pushes the result of `Create` before checking it, so a failed creation leaves a null entry in the vector. That is why `Close` has to walk the whole vector, skip nulls, `Done` and destroy each object, then clear it. The driver library probably keeps some process-wide state shared by every driver object, so two live objects are exactly the case I want scripts to reach.

For quiet repetition I could swap `std::cout`'s buffer while a repeat runs, but that is global and easy to leave broken if something throws. Passing a stream through every method would touch every signature. Instead I add one private `Out()` that returns either `std::cout` or a member `std::ostream` built with a null buffer, whose writes are simply dropped, and I replace every `std::cout` in the class with it. The `OnError` lambda has to capture `this` so that error reports are silenced during a repeat as well. The memory manager's report lives outside `Session` and still prints, which is what I want after a stress run.

`Repeat` sets the quiet flag, calls `Run` on the remaining words n times, and counts `kOk` as ok and anything else as failed. Parsing helpers such as `std::stol` can throw, so each run is wrapped in a catch of `std::exception`; a thrown run counts as a failure. If a run returns `kUsage`, the command itself is malformed and won't improve, so the loop stops there rather than burning through n iterations. Afterwards it clears the flag and prints one line of the form "repeat N words -> ok=X failed=Y". It returns `kCallFailed` if anything failed and `kOk` otherwise, so a zero or negative count reports zero of each and succeeds. Because it goes through `Run`, `repeat` can also wrap `object`, which creates instances in bulk.

The dispatch in `Run` gains the two commands: `object` with exactly one argument and `repeat` with at least two. The usage text gains lines describing both, since script authors have to type these names. `SwitchObject` reports a creation failure as `kLoadFailed` and otherwise prints "object k".

Tests should pin down several things. A script that selects object 1 and then object 0 must create two objects, and both must answer `describe` identically. The repeat summary line must have exactly the format above, and none of the per-run call, answer or result lines may appear. A repeat of an unknown command must stop after the first run with one failure. `adderror` lines raised inside a repeat must not reach the output. Finally, the memory report after a long repeat of calls that return strings must stay clean.